Today the on-screen check only covers the residence worksheet, so any other worksheet window could push its buttons off the screen at some step and nobody would notice. I want every worksheet type checked at every step, so the buttons stay in view on ordinary screens.

The existing screen test, TheResidenceWindowKeepsItsButtonsInView, checks a single worksheet. The other worksheet windows are built on the same SheetWindow framework, but nothing verifies that they stay within the screen as the user steps through them. A layout regression in any of them could hide the navigation buttons and stay unnoticed. I could copy the residence test once per worksheet, but CreateSheetWindow already builds any sheet from its entity type. So a loop over entity types 1 through 5, each created with the main window as parent, covers them all in one place.

For each window I show it, wait until it is exposed, and walk step from 1 to stepCount() inclusive, calling StepTo. At each step I use ExpectInView with a message naming the sheet and step, and Grab a screenshot for later inspection. The test has to pin down that CreateSheetWindow returns a window for every type in the range, so a missing type fails loudly. I still need to confirm that 1 through 5 is the real set of sheet types, and that ExpectInView and Grab accept these labels.